The probe reports what the main window shows but says nothing about its icon. We want it to report which icon sizes the window carries and, when given an installed icon image, whether the window draws exactly that image at that size. That lets tests catch a missing or wrong application icon.

Right now, after grabbing the main window, the probe notes only "shown", the object name and the current combo text. Nothing about the window icon reaches the notes, so a broken icon setup goes unnoticed in tests. I read main->windowIcon() and note its availableSizes as widths joined by spaces. Widths alone seem enough because icons are square. Then, if the TERVAN_PROBE_ICON environment variable points at an image that loads as non-null, I render the icon at that image's size and compare pixels. The note says "icon as installed" or "icon another". An unset or unreadable path gives a null QImage, so that check is skipped quietly. An icon with no sizes just notes "icon " with only a trailing space after it.

Comparing pixels rather than a file name works whatever theme or resource the icon comes from. Both images need converting to ARGB32 first, or a format mismatch alone would make equal images compare unequal. Using the C++17 if-initializer keeps the image scoped to the check. I also need QIcon and QImage includes. Whatever sets TERVAN_PROBE_ICON, and the tests that read these notes, still needs a look. A test should pin the exact size list and the "as installed" verdict.